While a streaming push round runs, the gain envelope spends most of its time waiting on its own serial dependency chain. Meanwhile, the next round's input, output and gain buffers come in cold. I want the envelope's idle time used to bring that memory in ahead of need, so streaming throughput improves.

Today GainEnvelope::steps hands state, levels, range, frame count and threshold to envelope_kernels::step_kernels().steps. That kernel walks a recurrence in which each step depends on the previous one, so the core has spare memory bandwidth. The pipeline then starts the next round on input, output and gains that are probably not cached. The obvious alternative is to prefetch everything up front in Pipeline::push. I'd rather give the kernel an optional description of memory the caller goes through next and let it request it a little at a time, spread across the steps, so it doesn't compete with the kernel's own loads.

In this file that means a trailing const Warmup* parameter on steps, passed straight through to the kernel. The kernel signature in the kernels header gains the same parameter, and every kernel implementation still needs updating to accept it and tolerate null. run is a one-shot whole block with no following round, so it passes nullptr. Tests should pin down that gains are identical with and without warm, and that a null warm works.